The test suites in the study coordinates tests carry the short area prefix StudyCoords (StudyCoordsSlice, StudyCoordsTables, StudyCoordsStudy, StudyCoordsDisplay). That prefix does two jobs at once: it names what is under test, and it is the only handle for running this group of tests together. Suites should be named after what they actually test, spelled out in full, as in neighbouring test files. The "study coordinates" group should still be selectable as a whole through a test label, so that nobody loses an existing way to run it when the names change.

This file tests conversions between DICOM patient coordinates and planning coordinates, per slice and per study. It also covers display coordinates, tilt, the mirroring flags, patient side labels and CT numbers from densities. Every suite is named with the StudyCoords prefix plus a sub-area: Slice, Tables, Study, and a fixture class StudyCoordsDisplay used by two TEST_F cases. The header comment is followed by a blank line and then the includes. Nothing in the file marks which group it belongs to other than the suite names.

The problem is that the abbreviated prefix is an informal grouping that has leaked into the test names. Neighbouring test files are being brought into line in the same way. The bolus tests drop "Machines" and become Bolus and BolusDrawing. The margin tests become MarginStructuresGeosCells and MarginStructuresGeos. The depth tests become BodyModelDepthsBody, and the couch drawing tests become StudyCouchDrawing. So the convention is that a suite name says what is under test, and the grouping moves elsewhere. Here that means StudyCoords becomes StudyCoordinates, keeping the Slice, Tables, Study and Display sub-areas so the gtest output still sorts sensibly.

To keep the grouping, I put a one-line comment of the form "CTest label: study-coords" at the top of the file, in place of the blank line after the header comment. The label keeps the old short name, as the other files do: study-query, struct-margins, machines, dose-depth. That way anyone who selects tests by group keeps the same group name even though the suites are renamed. I prefer this to encoding the group in the suite name because a label can be matched exactly, while a name prefix only matches through wildcards that can catch unrelated suites. I still need to check how the build turns that comment into a CTest label: the exact spelling and whether it must sit in the first lines of the file. Dropping the blank line puts it right after the header comment, which probably matters for that.

The fixture is the main edge case. The class StudyCoordinatesDisplay and both TEST_F cases (EachStyleAndItsInverse and SingleCoordinatesOfAPlane) must change together, or the file will not compile. The test bodies, the helper functions such as PhantomSlice, AddSlice, ExpectPoint and TablesInverse, and the case tables stay as they are. Only identifiers and the header change, so no test behaviour should change. I also have to make sure I rename every suite. A leftover StudyCoords suite would split the group in the gtest listing.

Outside this file, anything that filters on the old names needs a look: CI scripts, documentation, or a --gtest_filter pattern such as StudyCoords*. Such a pattern would silently match nothing after the rename, rather than fail. Those callers should probably switch to the label. If the build collects labels per test file, the CMake side also needs to pick up this comment, and that needs checking against the other changed files.

For verification there is no new logic to pin down. What matters is that the same set of tests still runs. Listing the tests should show each one under a StudyCoordinates suite name, with the same count as before. Selecting by the study-coords label should run exactly the tests in this file. I should also confirm that a label filter for one group does not pull in tests from the other groups being relabelled at the same time.